Someone a song is shared with to read only gets no banner saying so. If they open an older version or a protected branch, they are offered actions like creating a branch, which the server refuses. Refused merges also show raw error names like "branchNotFound". Readers should see an honest read-only notice, and merge failures should read as words.

Today `bannerFor` checks only `hasCheckedOutCommit` and branch protection. A shared reader on the latest version gets `Banner::none`, even though `isEditingRestricted` already holds for them. A reader on an older commit or a protected branch gets those banners, and both offer branch creation the server would reject. I'll add a read-only banner and check `sharedAccess == AccessLevel::read` first, so it wins over the other two. The view then has to offer only "return to HEAD", and only when a commit is checked out. Tests should cover a reader on an older commit and a reader on a protected branch owned by someone else; both must get the read-only banner.

`mergeFailedText` special-cases `recordingInProgress` and otherwise appends `toString(error)`. I'll give each `MergeError` its own sentence. A test should check that every error keeps the "Merge failed: " prefix, that no text contains its enum name, and that no two errors share a text.